The main window lacks the usual desktop comforts. There is no toolbar and no status bar showing command prompts and the Caps/Num/Scroll lock state. It always opens at a fixed size instead of where the user left it, and Qt's own texts appear in English. Typists need the lock indicators, and users expect the window to reopen at its last placement.

Today CTapoApp builds the sound player, document and CMainFrame and then shows the window. The frame just resizes itself to 640 by 480 and offers one menu. To give the frame lock-key panes, it needs something that reports the lock states. I am keeping that source out of the frame and passing it in through a new CMainFrame::Setup, together with the registry path. The app owns it as a unique_ptr member declared before document_ and frame_. Members are destroyed in reverse order, so it outlives the frame, as Setup requires. A forward declaration of LockStateSource in the header is enough.

The constructor should install the Spanish translations first. Then InitInstance should make sure the profile keys exist when RegistryFile::DefaultPath is not empty, without letting a registry failure stop start-up. After that it hands the path and the lock source to the frame. The class comment should describe this start-up order. For tests, I want to check that the panes reflect the injected lock states and that the window placement round-trips through the registry.